The GUI tests for the reclassification window no longer build or behave reliably. The analysis interaction object now needs a source for its table lookups, and the test that types a code into the chooser's code field fakes the focus instead of getting it the way a user would. The tests should follow the current constructor and enter text the way a real user does.

The reclassification fixture builds `InteracaoAnaliseQt` from the data, the parameters, a null parent and the output lines. The interaction now expects a lookup object as a fifth argument. I pass `ConsultaNasTabelas(base.dados(), parametros)`, built from the same data and parameters as the interaction, so the lookups read the same tables. A stub lookup would only cut the test off from the real tables it is meant to cover. The constructor probably comes from the registers GUI header, so I include `registers/gui/interacao_janelas.h`, but I still need to check that this is where it is declared.

In the F8/button lookup test, the code field gets focus through `setFocus()` followed by `QTest::keyClicks`. That skips how a user actually reaches the field, so a bug where clicking into the field misbehaves would go unnoticed. A shared typing helper in `gui/digitacao.h` has a click-to-focus mode, and I use `digitacao::Digita(codigo, digitacao::Foco::Clique, "4711302")`. The test should still prove that Return in the code field, then Return on `dbgConsulta`, fills in the code and moves focus to the save button.